The echo's four-sample modulation path and the light reverb both build four sine phases in an inline loop before calling the lane sine. The same stepping and wrapping is written out twice, and the two copies can drift apart. Both places should compute the next four modulation sines the same way, from one shared definition.

In the echo block, when framesReady is 0 and count is 4, the code fills a local phases array. Each lane takes the current phase, and then phase advances by v.modulationStep, wrapped once against engine::twoPi. The four values go to effects::fastSinLanes and the result is scaled by modulationDepth. runLightReverb does the same thing but wraps with wrapOnce. I'm moving this into one effects helper, fastSinOfNextFour (phase, step). It has to take phase by reference and leave it advanced past the fourth step, because the code that follows keeps using phase.

The helper also has to keep the wrap exactly as it is now. That means a single subtraction of twoPi when phase reaches it, applied after each step. Wrapping only once at the end would change the fourth lane's input. For a test, I'd run a block of four through both paths and check that the sines match the old per-lane values bit for bit. I'd also check the final phase, including a case where the wrap falls in the middle of the four lanes.